The record-reading header in our text reader is awkward to follow and maintain. It declares the object and array record helpers in `text_detail` up front. It then defines the public `read_record` entry point. Only after that does it reopen the namespace to define the helpers. So every helper signature is written twice and has to be kept in step by hand. The header probably also relies on another header to pull in `<optional>`.

I want the header to read top to bottom with no duplicated declarations and with its own includes complete. Reading behaviour and error messages must not change. Nearby long lines should also be brought within the line limit.

Today the header forward-declares `text_detail::read_record_object` and `text_detail::read_record_array`, each taking the reader, a `RecordSpec<R, TextReader>` and the record by value. Next comes `read_record`, which peeks the next event. It dispatches to one of the helpers on `object_begin` or `array_begin`, and otherwise consumes the value and reports `invalid_type` with the spec's description. Then the namespace is reopened for the helper definitions. This compiles, but the signatures live in two places. If someone edits one copy and not the other, the result is a second overload that is declared and never defined. That would fail late and confusingly. Reordering the header removes that risk.

So I will drop the forward declarations and place `read_record` after the closing of `text_detail`, keeping its body exactly as it is. Keeping the declarations and only tidying them is the other option the layout suggests. It still leaves the duplication. Before moving anything, I need to confirm that neither helper calls `read_record` directly. If one did, moving the entry point below them would need a declaration again. Nested records probably go through the spec's field callbacks, which are written by callers after this header is included. I'll also add `<optional>`, since the header probably uses `std::optional` without including it itself.

Nothing here should change behaviour. The alongside edits are only line-length reflows: the `kMetadataSpec` initializer, long expected-message strings, and the `node`/`edge` lambdas in the definition-file tests. There is also a shared `repeated` string for the index message used by both the duplicate-field and the empty-field cases. The existing tests are the check. Fault placement for missing fields, over-long arrays and wrong kinds should still produce the same messages at the same line and column.